Deleting a gvar module today just removes the shared segment. A call in another thread or process that is waiting for the module's lock or journal can then go on and write into a segment nobody will ever read again. After a delete, such waiting calls should find the module gone and fail.

Right now ZAN_GVAR_DeleteModule finds the segment id with GvarFindSegment and calls shmctl IPC_RMID directly. It does not touch the header. GvarLock::Take treats a Ready settle, or the absence of a journal, as success without checking anything more. So a writer that was blocked on the lock wakes up and proceeds into a removed, doomed segment. My plan is to do the removal under the write lock and the journal's write mark. Once the kernel accepts the removal, I clear the header's magic with a release store through a new GvarUnpublish. Take then rechecks GvarIsPublished before it returns true, and on failure it gives the lock back. To confirm that the window this process holds is the live segment, GvarSegment needs to carry its shmid.

Edge cases need care. If this process never attached the module, or if its window's shmid differs from the live one, I still remove the segment, only without marking or unpublishing. If the lock or the settle can't be had, I also remove it unmarked and leave the magic intact. If the kernel refuses the removal, the magic has to stay and the mark still gets cleared. errno must survive the clear so the caller can print it. A test should delete a module while a second caller waits on its lock and check that the waiter gets false. It should also check that a refused removal leaves the module usable.